Two things are wrong in how the simulated SCPI command table reports errors. First, when a message like "BADCMD;*CLS" raises an error in one unit and then clears status in a later unit, the error still shows up after the message is done. A real instrument would already have cleared it, because it queues errors as each command runs. Callers need to learn of each error at the moment it is raised, not only in the returned outcome. Second, headers with a keyword longer than IEEE 488.2 allows should be rejected with the "mnemonic too long" error, not accepted or reported as an undefined header.

Right now `execute` splits the message on ';', builds each unit, and passes one `ScpiOutcome&` down through `run` and `call`. Every error site does `outcome.errors.push_back(...)` directly. The sites are an invalid header character, no matching entry or missing set/query form, too few or too many parameters, and a handler that set an error. Nothing outside sees the errors until `execute` returns. By then the order of errors against side effects is lost. A "*CLS" handler later in the same message runs before any of the earlier errors reach the instrument's error queue, so it can't clear them.

The fix is to let a caller pass an optional callback into `execute`, so that it is told of each error the moment it happens. The instrument can push each error into its queue right away, and a later `*CLS` in the same message then behaves as on hardware. I'll keep the callback optional with a default of `{}`, so existing callers and tests of `execute(message)` work as before. I'll also keep `outcome.errors` filled as today, because callers that only read the outcome still rely on it. I could instead have each error site call the sink itself, but that is four or five places that would each need to both push and notify. A small `Run` struct holding the outcome reference and the sink, with a `fail(int)` method, gives one path for every error. `run` and `call` take `const Run&` in place of `ScpiOutcome&`. `call` still appends replies to `context.outcome.replies`. `fail` checks the sink is non-empty before calling it, since a default-constructed `std::function` would throw.

For mnemonic length, IEEE 488.2 caps a keyword at 12 characters. I'll pull header validation into a static `headerError` that returns an error code or 0. It first checks characters with the existing `validHeaderCharacter` and gives `kUndefinedHeader`. It then splits the header with `ScpiPattern::splitPath` and returns `kMnemonicTooLong` for any keyword longer than `kMaxMnemonic`. Bad characters are checked first, so a header that is both malformed and long still reports undefined header, as before. The check runs after the '?' and the leading ':' are stripped, so those don't count toward the length. Exactly 12 characters must still pass. Whether splitPath keeps the '*' of a common command inside the keyword is something I should confirm, since it changes the count by one for long common headers. Real common commands are short, so it probably doesn't matter.

The leading-colon strip also covers ":*CLS". It is the same common command, and I'll note that in a comment since it isn't obvious.

In the header, `execute` gains the sink parameter and the `ErrorSink` alias gets a comment explaining the `*CLS` reason. The `run`/`call` signatures change and `headerError` is declared. The instrument models that own an error queue, such as the SMU, then need to pass a sink that enqueues errors. Probably they also need to stop copying `outcome.errors` afterwards, or errors will be queued twice. That wiring needs a look in each instrument.

Tests should cover several cases. The sink is called once per error, in order, for undefined header, missing parameter, parameter not allowed and handler errors. `outcome.errors` still holds the same codes whether or not a sink is given. With the sink wired into an instrument, "BAD;*CLS" leaves the error queue empty, while "*CLS;BAD" leaves one error. A 12-character keyword is accepted, a 13-character one gives `kMnemonicTooLong`, and that keyword can sit anywhere in a compound header. A header with a bad character still gives `kUndefinedHeader`, even when it is also long.